The test sources and some of the code don't match the formatting the rest of the project follows. Lambdas open their brace on the next line in some places and on the same line in others. Anonymous structs are squeezed onto one line. Trailing comments are padded out into columns that don't fit the current spacing. This makes diffs noisy and reviews slower, because any later formatter pass reshuffles unrelated lines. I'd like these files brought in line with the project's automatic formatting, with no change in behaviour, so that future edits only touch what they mean to.

In this test file, the local lambdas in the PanelPill test, pill and darkest, put their opening brace on its own line. The inline anonymous structs that drive the table tests are each written on a single line. One gives the toggle clicks their expected value and on state. The other gives the choice row cases x, expectedIndex and expectedEvents. That is what the formatter rewrites, so running it over the project touches these spots. The same patterns turn up elsewhere: lambdas in the rack painter tests and editor tests, the knob body gradient helper, an enum in the preset menu test, and column-aligned trailing comments in the JSON limits struct and the look-and-feel colour scheme. I'm fixing them all together so one formatter run leaves the tree clean.

I'm taking the formatter's output as it is rather than hand-tuning each site. Any manual variant would drift again the next time someone runs the tool. The results are therefore sometimes awkward. A render call gets split across lines before its first argument, and a nested lambda inside an EXPECT_FALSE gets indented deeply. I accept that because consistency is the goal. The struct members and table initialisers keep their order and values. In the choice row table the trailing comments stay attached to their rows, so the cases still read as documented.

Nothing semantic should move. Each struct keeps the same fields in the same order, and each lambda keeps its captures and body, so the tests assert exactly what they did before. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.